The test suites mix naming styles for local variables and struct fields: some use snake_case (not_utf8, longest_implicit, explicit_key, longest_line), while the production code and the project's preferred style use lowerCamelCase. This file's format tests are one of the places that still use the old style. Please bring the local names in these format tests in line with the camelCase convention used elsewhere. The behaviour the tests check should not change, so the tests should keep passing exactly as before. The point is a consistent style that readers and linters can rely on across the suite.

This file holds the format tests. WriteTheirOwnSyntax builds three local strings with snake_case names: longest_implicit and explicit_key of 1022 and 1023 'K' characters, which probe the point where a YAML key has to become an explicit "?" key, and longest_line, which is "K=" followed by 65533 'x' characters and feeds the Docker env-file case. SkipWhatTheirConsumerCannotReadBack declares not_utf8 and uses it as the expected reason in the JSON, YAML and Docker invalid-UTF-8 cases. These are the only snake_case locals in the hunks I'm touching. Other parts of the project use lowerCamelCase locals, and the remaining test files are being moved to that style as well.

This is a pure rename: longestImplicit, explicitKey, longestLine and notUtf8. The simplest correct approach is to rename each name in place and leave its value alone. I won't fold the strings into inline literals or pull them into shared constants. The explanatory comment sits right above these names, and the repeated reason string in the case table reads better as one named local. The Case struct fields (format, name, value, why) are already single words, so they stay as they are.

The risks are mechanical. Every use has to be renamed, or the file won't compile. That includes the substr(2) on the Docker line and the string concatenations in the expected YAML output. The "K" and "x" fill counts must stay exactly 1022, 1023 and 65533, because they encode the limits the tests pin down. The surrogate comment on the YAML case stays attached to its entry. I should also make sure the new names don't shadow anything already in scope. notUtf8 is probably unique in this function, but that still needs a look.

The same sweep touches other test files: struct fields like defaultEnv and wantStatus/wantToken, CommandLine members such as statePath and autoApprove, the remotePort field, and the helper Line. The CommandLine and remotePort field renames depend on the matching declarations changing in their headers, so the whole set has to land together. That isn't needed for this file, since it only renames locals. No new test is needed. The existing assertions are the check, and they should pass unchanged after the rename, with the same rendered text and the same skip reasons.